Reading a morph/pose file whose channel text is very large but holds only a few "deltas" blocks makes the program stall. The delta removal and the "figure" line cleanup each work through huge stretches in one go. During that time the windows do not repaint and Esc is not noticed. Both steps also build full copies of text that is already in memory. Large files should stay responsive and cancellable at these steps, without doubling memory. The cleaned text must come out exactly as it does now, in both the CR-keeping and the all-LF line-end modes.

Today `Stripper::Piece` handles a piece that has more than one CR, when line ends are not all going to LF, by copying the whole piece into a `std::string`. It runs `CrToLf` on that copy and then hands it to `Blocks`, which appends everything kept after the block in a single `Append`. `CleanFigureLines` takes a `string_view` and builds a second string of about the same size. The reader then assigns that string back over `buffer`. If the text has few deltas, a piece can be many megabytes long, so there are long stretches with no poll and two full-size buffers alive at once.

For the delta side, I want `Piece` to decide whether CRs need turning, then find where the kept part begins (`KeptFrom`), then append from there and turn each CR as it goes out, with no copy. A long append goes out in stretches of `kAppendStretch`, which is 4 MB, with a poll between stretches. The tricky edge is the cut itself. A CR right before the 4 MB mark must not be separated from the LF after it, because a CR LF pair becomes a single LF. The block detection ("deltas " followed by a CR or LF) keeps its meaning, but it now reads the untouched piece.

For the figure cleanup, the text only ever shrinks, so I can rewrite it in place. A write index trails the read position, and kept stretches are moved with `memmove`. After a rewritten "figure" line the search resumes past its line end. The new `tick` callback fires every 4096 matches, and the reader passes `CancelCheck` as that callback. Other callers of the old signature still need a look.

For tests, the figure test wraps the in-place call in a lambda and keeps the randomized comparison against the literal version. The delta test builds a text of several megabytes: leading CRs, millions of CR LF lines, one deltas block, and a trailing CR, with a CR placed right at the 4 MB boundary. It checks both the string output and the in-place buffer against the literal result, in both modes, and expects at least six polls.